The window forgets the vectorizing tolerance and its own size and position between runs. A user who sets a tolerance for vector output, or resizes and moves the window, gets the defaults back on the next start. Both should be remembered like the other conversion options and folders, so each session starts where the last one ended.

Right now loadWindowSettings reads the convert options, including a checked despeckle value that falls back to the default when it is invalid or negative, plus the two folders. saveWindowSettings writes the same keys. Nothing stores options.Tolerance or the window geometry, so both reset every run. I add a "convert/tolerance" key. I read it with toDouble and a validity flag, and I accept it only in the range 0.1 to 100 inclusive, which probably matches the tolerance spin box. Anything else, such as a missing key, junk text or an out-of-range number, falls back to defaults.options.Tolerance. That way a hand-edited or stale settings file cannot feed a bad value into conversion. I keep geometry as an opaque byte array under "window/geometry", defaulting to defaults.geometry.

This needs a geometry field on WindowSettings. The window probably fills it with saveGeometry on close and applies it with restoreGeometry at startup. Those calls live elsewhere and still need a look. The settings test should set vectorize on, set the tolerance to 0.5, and resize and move the window. After a restart it should check that the tolerance comes back as 0.5 and the window comes back at the same size.